Exporting a report window to HTML and then printing the same window should give the same page, but today the exported file's table can differ from the printed one. This happens when the view is wider than its columns, because the page's column widths are taken as shares of the view. Users expect the saved HTML to match what gets printed, for every report window kind.

Right now a report window can produce its HTML page two ways. The "HTML" menu item writes to a file the user picks. The "Print" button writes a page into the temp folder and prints it. Once the window is wider than the sum of its columns, the two disagree, and the column widths are where it shows: one path computes them as shares of the view, the other probably takes them some other way. I'd rather not patch one path to imitate the other. I want both to build the table from the same code, so the two pages match by construction. Which function that is, and where the print path picks up the widths, I still need to confirm in the window code.

For the test I run every kind through AddKinds. I open a plan report and make it wide, 1400 by 500, then show it and wait until it's exposed, so the layout widths are real. Next I export to report.htm and check the success message "Export realized successfully.", then click Print. Headers and titles may legitimately differ between the two pages. So the test compares everything from the first "<TABLE " onward in both files. It also first asserts that the printed page contains a table at all, so an empty page can't pass trivially.